The start window's texts that change with the language are written out in three places: the layout table, the arguments of the caption setter, and two literal window titles. The layout's frame text is English ("Please Select") even though the Chinese choice shows "请选择". Main-window captions already live in one shared table with a Chinese and an English text each. The start window should keep its switching texts there too, with the same results on screen. The language should be passed as a language, not a 0/1 flag, including to the password-setting problem message.

Right now the layout table gives Frame1 "Please Select", Label1 "简体中文" and Label3 "口令输入:" as design texts. `setCaptions` then takes five bare `const char *` arguments in a fixed order: label1, command1, command2, frame1, label3. `selectChinese` and `selectEnglish` each pass five literals. The Chinese and English versions of a control's text sit in two different calls, and nothing ties an argument to a control except its position. The window title is the literal "QMX920", and the Chinese login title "登陆" is another literal in `selectChinese`. `showPasswordProblem` passes `m_langFlag` straight into `passwordSettingProblem`, which takes a `std::uint8_t` flag and lives in password.cpp next to the hashing code, pulling in texts.h only for that.

The captions file already has a table of `Caption` entries with name, zh and en for the main window, exposed as `mainCaptions()`. The cleanest fit is a second table of the same shape for the start window holding Label1, Command1, Command2, Frame1 and Label3. Then one `showCaptions(Language)` loops over it and picks `c.en` or `c.zh`. I could keep `setCaptions` and only move the literals into named constants, but that keeps the positional pairing that makes mistakes easy, and the main window gets a matching loop anyway. Label2 stays as "English" in the layout because it reads the same in both languages. Its text never changes, so it does not belong in the table.

With the switching texts in the table, the layout entries for Frame1, Label1 and Label3 lose their text. A comment there points readers to captions.cpp. This means the start window shows empty captions until a language is applied. I need to check that the constructor always ends by calling `selectChinese` or `selectEnglish`; it probably does, since the radio state has to be set anyway. `ui::nameByCaptions` must still run after the captions are set, because the accessible names come from them. It stays as the last statement of `showCaptions`.

The titles move too. The plain title comes from the app-info constant, through `QLatin1String` since it is ASCII. The Chinese login title becomes `text(Text::LoginTitle, Language::Chinese)`, still only when `fromLabel1` is true, so that condition is unchanged. `m_langFlag` stays a 0/1 byte here because other code reads it. At the one call that needs a language, `showPasswordProblem` converts it with `languageOfFlag`.

`passwordSettingProblem` moves into its own password_problem unit and takes a `Language`. That way password.cpp no longer depends on texts.h, and callers do not pass flags into message code. The switch over `PasswordSettingFault` and the appended "nothing unlocks" text should move over as they are. The password test then includes the new header and asks for `Language::English` and `Language::Chinese` instead of 1 and 0. This window includes app_info.h, captions.h, password_problem.h and texts.h.

A test should pin the following. Every name in the start captions table finds a control in the start window. Choosing English shows "Chinese", "Continue", "Exit", "Please Select" and "Enter password:". Choosing Chinese shows "简体中文", "继续", "退出", "请选择" and "口令输入:". The accessible names still follow the captions after each switch. For the password message, the existing test keeps checking that a refused setting gives a message in both languages and that any other source gives none.